On a device where the Everyplay video client refuses to run, every configuration pass tries to start it again and logs "GameEngineInterstitial: Initialize Everyplay..." again. The client should be tried once, say so once, and then stay unavailable. Repeated configurations should not keep adding the same line to the log.

Interstitial providers are set up through configure, and configuration can happen more than once. My reading is that the Everyplay provider asks VideoOfferClient to start on every pass, with no memory of the earlier refusal. A device that reports itself unsupported then gets another attempt and another "Initialize Everyplay..." line each time. I can't key the guard on VideoOfferClient::started(), because a refused client never becomes started, so that check would let every pass retry. The provider needs to remember that it has already tried, whatever the outcome. After a refusal it must stay unavailable, so playVideo still returns false rather than acting as if the client were ready.

The test makes the shared client unsupported and runs configure three times on an empty PlistValue. It then checks three things: the client was never started, playVideo on gameEngineInterstitialEveryplay is false, and the initialize line appears exactly once. Counting matching lines uses the count helper on testsupport::LogCapture next to contains, which fits the other "say it once" log tests.